Several operator-facing screens do not behave as a Russian-speaking, keyboard-using operator expects. In the object card, Enter in the comment field should press the default button, and Ctrl+Enter should break the line. Closing the progress window during an exchange should show one more line, in full, in a window that stays centred. The protocol file dialog should show Qt's texts, file sizes, dates and folder types in Russian, whatever the system locale. Every control the keyboard reaches should visibly show when it has the focus, and only then.

These are dialog tests, and the behaviour they ask for lives in the dialogs themselves. The first case is the object card's comment. It is a multi-line LimitedTextEdit (control 1025), and the card treats it like an edit without the want-return style, so Enter belongs to the dialog. I want to pin that down. Typing "Склад" and pressing Return must leave the text unchanged, button 1030 must be the default, and registerRequested must fire exactly once. Ctrl+Return must then insert a line break, stored as "\r\n", without a second register request. Afterwards I call done(QDialog::Rejected) on the card so it does not linger.

The progress window needs a notice for closing during an exchange. I will give it a setter and a getter for that notice and put the text in a QLabel named "closingNotice" so a test can find it. The notice must be whole. The window grows to hold it, the label lies inside the window's rect, and the label's height is at least heightForWidth at its width, so wrapped text is not clipped. After growing, the window stays centred on its owner within a couple of pixels. The exchange line text1017 must still read "Попытка связи 3 из 12".

The protocol file dialog is the larger problem. Installing Qt's Russian translations handles titles and headers. But the list's sizes, dates and the "Folder" type come from the file system model, which formats them through the locale, so an English system locale would leak through. I would rather prepare the dialog in one place, as Settings::PrepareProtocolFileDialog, than set a process-wide default locale. The settings page's "..." button and the test then use the same setup, and nothing else in the program changes behaviour. The model fills in asynchronously, so the test waits until the root has two rows. It uses a temporary directory holding a Cyrillic-named folder and a 3000-byte file, and expects "2,9 кБ" and "Папка". Dates must contain no Latin letters at all, which catches "AM" and English month names without tying the test to one date format. Headers and the window title are checked with the IsRussian helper.

For focus, I judge by pixels rather than by style flags, because the point is what the operator sees. The test grabs the control's area from its window and counts the outermost ring of pixels in the active highlight colour. With focus, more than 90% of that ring must be lit. After moving focus elsewhere, less than half may be. It walks every visible, enabled control with tab focus and no focus proxy in the console, the object card, the object state window and both property sheets. That list takes in the event log, push buttons and read-only edits, which are the controls most likely to show no focus today. Each window must reach at least two such controls, or the loop proves nothing.

A few neighbouring pieces move with this. The object list shows a comment with line breaks on one line, joined with spaces, since the card can now store "\r\n". The console gets a minimum size so its status fields stay inside the window however small the operator drags it, and enlarging it moves nothing. The test message hook loses its count argument, because a repeat held back is now delivered with the message once.

Open edge cases remain. Ctrl+Enter must not leak into the dialog's default-button handling. The closing notice must not change the existing label's alignment. The focus check depends on windows actually becoming active, so the test asserts that before measuring.